Several test fixtures each build their own session over a temporary program folder. Each one opens the data files and writes draw and peña records by hand, and the summary ("Resumen") tests repeat all of this. The copies drift apart, for example in joker numbers and name padding. I want the summary tests to use the same shared test session as the others, with the same results, so record setup lives in one place.

Right now the Resumenes fixture owns a FakeDialogs, a FixedClock set to Tuesday 1 December 2026, a Session and a TestFolder. It sets rutaApp and opens the files in its constructor, and closes them in its destructor. Its sorteo builds a RegSorteo with bolas 1 to 8 and joker 1234567. Its pena builds a RegPena named "P" with one bet. Neither helper advances sigSorteo or sigPena. The shared SesionConDatos now opens the data files on construction and appends records through registroSorteo and registroPena. I'll derive the fixture from both ::testing::Test and SesionConDatos and pass the date up. I'll keep the two thin wrappers that take a QDate, because the tests call them that way. They have to call the base versions by their qualified names, since the same-named wrappers hide them.

To keep bolas identical I pass six numbers 1 to 6, complementario 7 and reintegro 8. Some things may change. The joker will be whatever registroSorteo sets instead of 1234567. The name and days may get padded. sigSorteo and sigPena now move forward. I still need to check that the Resumen logic ignores the joker and the padding. The test for all this is that the existing summary tests pass unchanged. Teardown now goes through the SesionPrueba destructor, which also restores the working directory.